The test sources do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent from file to file, and include order is not sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tests laid out the way the formatter produces them, with no change to any test's data, names or behaviour.

In the ClockBlock suite, the `INSTANTIATE_TEST_SUITE_P` call passes its five `Case` values to `testing::Values`, aligned after the open paren. The last case, "January, a leap second", is too long for the column limit at that indent. The formatter's fix is to break right after `testing::Values(` and indent every case by one step, which brings the others within the limit. The leap-second case still does not fit, so its label, its `broken_down(2000, 1, 1, 0, 0, 60, 6)` call and its expected block `{60, 0, 0, 1, 1, 0, 7}` each go on their own line. I could shorten the label or wrap the line by hand, but the label is the case's readable name and a manual layout would be undone by the next format run. Following the formatter's output exactly is the only stable choice.

The same pass has to cover the other test files, probably the whole test tree, so that the check is clean everywhere. That means re-wrapping long calls such as `kolvane_export_em133_all`, re-wrapping long initializer lists, and sorting includes such as `event_text.hpp` before `eventlog/decode.hpp`. None of these edits may change a value, a case label or the order of cases, so generated test names and parameters stay the same. To confirm, the suites should build and run the same cases as before, and a formatter run over these files should then leave them unchanged.